Several gate-operand paths each decide on their own whether "q" is bare or indexed and each charge the whole-register limit themselves. Because a bare q and q[-1] come back as the same all-ones value, a bare operand cannot be told apart from an index. One place should decide this, q[-1] outside the angle forms should plainly mean one qubit, and both program-wide size limits should be checked the same way.

Today whole_register_or_index returns kEveryQubit for a bare q, which is the same value that q[-1] parses to. append_qubit_operand and parse_single_gate_without_parameter avoid that clash by testing for K::LBracket themselves and calling count_whole_register themselves, so the bare-or-index rule lives in three places. I'll have whole_register_or_index return std::optional<size_t>, with nullopt meaning bare, and route those callers through it. The angle forms keep their current reading through value_or(kEveryQubit). Charging the register limit then happens only inside whole_register_or_index, so each caller's own call has to go, or a bare q would be counted twice.

The limit checks in count_whole_register and in the custom-gate expansion follow the same pattern: compare against limit minus used, raise a positioned error, then add. I'll fold them into one count_within_limit helper. Its message has to stay exactly "<what> too large: more than <limit> <units>". A test should pin that q[-1] in a gate without angles (first or later operand), in ECHO and in a custom gate call still reaches the collector as a single qubit and is refused with "failed to create qgatevector".